At fractional display scales such as 1.5, the crop we cut around an effect frame's drawn pixels does not land on the view's device-independent pixel grid, so its corner falls between device pixels and the window shape is cut at the wrong place. The crop should always start on an exact device pixel matching a whole logical pixel, at any scale.

Today onLogicalGrid rounds the crop out to multiples of ceil(ratio) device pixels. That is right at integer ratios, but at 1.5 the step becomes 2 device pixels, which is 1.33 logical pixels. A crop corner at device pixel 2 is then not on a logical boundary, and the shape the window gets is cut off the grid. The step I need is the smallest count of device pixels that spans a whole number of logical ones: 3 at 1.5 (two logical), 5 at 1.25 (four logical), 2 at 2, 1 at 1. So I search logical spans from 1 up to a small limit of 8, multiply each by the ratio, and take the first product that is an integer within a 1e-6 tolerance.

Some ratios have no such span within the limit. In that case there is no aligned step to round to, so the crop falls back to the whole image bounds instead of guessing. That costs some area but is never misaligned. The intersection with the bounds stays as it was, and it is now shared with that fallback. Tests should pin the step at 1, 1.25, 1.5 and 2. They should check that a crop at 1.5 starts on multiples of 3 and still covers the drawn pixels, and that a ratio with no span of eight or fewer logical pixels returns the full bounds.